When the result reader hits a failure that should end the run, such as a data record the system refuses to read or an answer-4 id that does not fit, the neutral-file writers carry on writing vectors after it has been reported. The same happens with a refused read of the factors file. Such a failure should stop the output so the caller can end the run with that status instead of producing a partial or wrong neutral file.

Right now `gather_kind_blocks` is void. A record it cannot take gets a warning and is skipped, which is the right behaviour for an unreadable record. But the reader can also report `Outcome::Failed`, and that is already reported as a run-ending failure. Nothing carries that status back up, so `write_kind_vectors`, `write_solid_vectors` and `write_result_kinds` keep writing. In the same way, `write_list_section` throws away the result of `read_multiplication_factors` and goes on to list the factors. I am making each of these return an int status, 0 on success, and passing a non-zero status straight up without a second report. A write failure is handled by `list.fail(st)`, but that path does not fit here: these failures are already reported, and the caller has to decide to end the run. So a returned status is the better choice.

The cases I need to check are these. A missing header or a missing next header still returns 0. On `Failed`, the gathering stops at once, nothing is written for that kind, and no later kind is written. The callers of `write_result_kinds` and `write_list_section` probably need updating so they honour the status. Tests should pin down that no vector follows a failed read, that a failed factors read leaves the factors unlisted, and that the unreadable-record warning path still writes the earlier block.